The shell misbehaves in two ways today. First, page calls answered some seconds after they were made can bring down the script engine: replies keep hold of a script context that WebKit owns and releases on its own schedule. Second, when another launch hands over its arguments, the reading happens on the window's thread, and a peer that sends slowly can keep the UI frozen well past the intended limit. Late replies should work reliably, and a slow or stuck second launch should never stall the window. The unused show-main-window hook on the app interface can also go.

Right now each `PageReply` takes a reference to the `JSCContext` from `jsc_value_get_context(value)` in `on_page_message` and keeps it until the reply object dies. It uses that context to build the answer string in `send`, and drops it in a `post_main` job. That context is WebKit's. WebKit lets it go some seconds after the call. When our reference outlives that and we drop it later, the script engine gets torn down while WebKit is still using it. So answers that come back slowly from worker threads are exactly the ones that crash.

The fix I want is for the reply to stop holding anything of WebKit's except the reply object itself. For building the string value, I'll use a context the shell owns: a function-local static `jsc_context_new()`, created on first use and never released. `send` only ever runs inside `post_main` jobs, so that first use happens on the main thread. Keeping one context for the whole run is cheap, and it removes the question of who releases what. Taking an extra reference to WebKit's context, or dropping ours sooner, would still leave our lifetime tied to theirs. The constructor then takes only the reply. Both the destructor's "the call was dropped" path and `finish` lose their context handling. The one reply reference is still given back once, on the main thread.

The second problem is in `watch_guard`. The fd callback calls `accept_one`, which accepts, checks `SO_PEERCRED` against our uid, and then calls `read_to_end` with `kReadWaitMs`, all on the GTK main thread. `read_to_end` applies that timeout to each `wait_fd` separately. A peer that sends one byte at a time, just inside each wait, can therefore stretch the read for a long time while the window is frozen.

I'll fix this in two places. In the guard, `read_to_end` gets a single deadline for the whole read, computed from `steady_clock`, and each wait uses only the time that remains. I'll also split `accept_one` into a quick accept-and-check step that returns the released fd, and a receive step that takes ownership of the fd, reads it within a given duration, decodes it, and writes "ok". `accept_one` stays as the composition of the two. In the shell, the callback accepts on the main thread, which is quick. It then hands the fd to a detached `std::thread` that runs the receive step, and only a finished hand-over is posted to the main loop, where `second_instance` is checked and called. `kReadWaitMs` goes away. Each thread is bounded by the deadline, so a burst of peers creates short-lived threads, not stuck ones. The receive step owns the fd, so every path closes it. A hand-over that finishes after the main loop has quit is probably harmless, but that is worth a look.

Separately, `show_main_window` comes out of both the app interface and this implementation. Its lambda captured `this` and ran later on the main thread. I still need to search for any remaining callers and remove or replace them so the build stays clean.

Tests: the receive step can be tested directly on a socketpair, with a short bound and a peer thread doing different things. A whole, quick hand-over followed by a shutdown must be kept. A trickling peer, where each byte is well within one wait but the total exceeds the bound, must be dropped, and that is the case that pins the whole-read deadline. A body over `kMaxHandover` must be dropped. The existing end-to-end hand-over test should still pass through `accept_one`. The reply-context fix is hard to unit test. The check for it is that page calls answered after a delay still resolve without crashing.